When a large total such as totalResets forces its field to grow so the number shows in full, only that field widens. The result fields then no longer line up as one column. Every result field should widen by the same amount, so the column stays aligned whatever the route length.

The test everyTotalIsShownWhole already checks that each result label (keyTime, endTime, totalFreeTime, endMileage, groundMiles, totalResets) is at least as wide as its text's horizontalAdvance once the total reaches 119997.60. It does not check how the widths relate to each other. So the current widening probably sizes each label on its own, and the long totalResets ends up wider than its neighbours, which breaks the column. I want the width given to the widest total applied to every field. That is better than fitting each field to its own text, which is what produces the ragged edge.

In the test, I add a small width helper that finds each QLabel by object name under gui.Main(). Inside the existing loop, next to the fits check, I compare each field's width with totalResets. The later step, where a shorter route is typed and endTime and totalResets should stay as wide as they were, still needs to hold. The sizing code in the main window needs changing to match.